The preferences window has only one page, Recordings, so settings that are not about how recordings are listed and read have nowhere to go. A second tab is wanted next to Recordings, which stays the first tab, so other options get their own place.

Right now the preferences dialog builds a tab bar named tbsPreferences with a single tab. Its text is "Recordings", its data is "grpRecordings", and its tooltip is "How recordings are listed and read". The test asserts a count of exactly 1, so it will fail as soon as a second page exists. I am adding that page after Recordings rather than before it. That keeps tab 0, with its text, data and tooltip, the same, and the existing checks in this test stay valid.

The test change is small. The count assertion becomes 2, and the checks on index 0 stay as they are, which pins down that Recordings is still first. The new tab's text, data and tooltip probably deserve their own assertions, either here or in a separate test for that page. The dialog code also has to gain the second tab and its group. Whatever maps tab data to a group probably needs a look so that switching tabs shows the right group.